Picking a pixel is checked only with camera 0 at its default planes. Camera rays now take their direction from the camera's rotation and field of view, not from unprojecting through the inverse view-projection. That old route came apart at extreme near/far ratios, so picking needs a regression test too. The test should show that the pick at the centre pixel lands on the same point of the box's front face, with the same accuracy as today, when the near and far planes are a billion times apart. This includes the smallest near plane the camera record holds.

The picking fixture's `load_boxes` always loads the same camera: `camera_json({0, 0, 0}, {}, 64, 64)`, with the default planes. Every picking test therefore runs at an ordinary near/far ratio. The renderer's camera-ray path is changing elsewhere so that a ray's direction comes from the record's rotation and projection rather than from the inverse view-projection. The existing test `APixelOnAFaceGivesThePointAndItsEntity` would not notice if picking still took the old route and broke at huge ratios. Picking has to get the same protection as the sky pass, the room renders and the camera record, which are gaining tests for this.

The least invasive option is to give `load_boxes` a camera parameter that defaults to the current camera string. Existing callers then stay unchanged, and a new test can pass its own JSON. I considered a separate loader for the new test, but that would duplicate the boxes and the slot reference for "small". The default keeps one source for the scene.

The new test loops over two pairs of planes: 0.001 with 65504, and 6.1035156e-5 with 65504. The second pair is the smallest near plane alongside what is probably the largest half-float far plane. I build the camera JSON with `snprintf` and `%.9g` so the floats round-trip exactly. That needs `<cstdio>`, and `<string>` for `std::to_string` in the `SCOPED_TRACE`. The rotation is the identity quaternion, and the resolution stays 64 x 64 to match the default camera. That way the expected hit at pixel {32, 32} matches the existing test's values.

The test should pin down four things. `pick_pixel` on camera 0 must succeed. The hit z must be within 1e-3 of -3. The x and y must match the existing test's expectations within 2e-3. The logger must report no errors across both loads. I reload the whole scene per plane pair rather than editing the camera in place, so each pick reads a freshly filled record. Whether reloading twice in one test is clean for the fixture probably deserves a look, but `load_boxes` already resets the scene buffers each time.